One shared CalcMode flag enum has to name every calculator's mode: savings, schedule rows, withdrawals, capital and income. Code can't tell which calculator's meaning a stored value carries. Each calculator should read and write the shared mode in its own terms, and a reset should clear it to zero.

Right now ProgramState::CalcMode is a CalcModeFlag with values like None, EveryPayment and AnnualRows. Every calculator sets and compares it through that one enum. The mortgage file reader already reasons in numbers anyway ("row mode 1 is annual rows"). I plan to store CalcMode as a plain std::int16_t. Per-calculator enums (ScheduleRows, SavingsMode, WithdrawalMode, CapitalOption) will map onto it through readMode/storedMode, with inline accessors beside program() and a setCalcMode template for writes. I'm not growing the single enum with more aliases, because that keeps the cross-calculator ambiguity.

Callers must change as well. MortgageInputs and MortgageFileData now carry ScheduleRows. The file writer stores storedMode(data.CalcMode). The reader compares against storedMode(ScheduleRows::Annual) and still falls back to EveryPayment for any other number. applyMortgageFileData goes through setCalcMode. In the tests, setup uses setCalcMode, and the reset paths (leaveTrendModule, deleteAllRecords, releaseMortgageTables) must leave CalcMode at int16 zero. The file round trip should compare against storedMode(EveryPayment).